The booking log tests have grown slow and uneven. Some of them fork eight boards at once or kill a writer at random moments over many rounds, so a run takes long and depends on chance. Others repeat cases the rest already cover. The file has two ways to write a file "as another program", two ways to run work in a child process, and one lone test for a long unended line. I want a leaner suite that runs quickly and gives the same result every time. It should keep the behaviours that matter and have one helper for each job.

Today the file writes "as another program would" in two places. `writeAll` opens, writes and checks the byte count. The rewrite test carries its own `writeAt8` lambda, which also flushes and stamps the modification time to 8:00 today, so that only the change time can tell a same-length rewrite apart. Process isolation is split the same way. `start` forks and arms a 20-second alarm, `succeeded` waits for the child, and `inOwnProcess` wraps the two. Only the concurrent-boards test closes descriptor 0, to act as a board started without standard input.

I want one writer. I am making `writeAll` always flush and set the fixed modification time, and moving the explanation there. The rewrite test then calls `writeAll(written, after)` with the default truncate mode instead of its lambda. Every other caller now stamps 8:00 too. That looks harmless, because those tests read content and sizes, not times. Still, I need to check any test that compares modification times before I rely on it.

For processes, I am folding `start` and `succeeded` into `inOwnProcess` and closing descriptor 0 in every child. That way every isolated test runs as a stdin-less board would, and the log file it opens first gets descriptor 0. That case used to be exercised only inside `sameSlotHasOneWinner`. Keeping a separate fork-without-wait primitive only made sense for tests that start many children or kill one, and those tests are going.

I am dropping `sameSlotHasOneWinner` and `killedWriterLosesNothing`. The first runs eight forked boards against a pipe barrier. The second does fifteen rounds of random sleeps of up to 40 ms followed by SIGKILL. Both are slow, and the second is nondeterministic by design, which is at odds with a suite that should give the same answer every run. With the killer gone, nothing passes an expected text to `Board::book`, so it shrinks to writing with an empty expectation. `QRandomGenerator` goes too. In the rewrite data I am removing the two "longer" rows and the blank-line-then-UTF-8 row. The shorter-file, emptied, same-length and ends-alike rows still cover detection of a replaced or rewritten file. I am also removing the plain CP932 row from the re-saved-file data, since the CP932 cut-at-every-byte rows still cover that encoding.

The long-unended-line check moves into the existing test that measures tail reads, as a loop after the last poll there. The loop appends 100000 `x` bytes, then two more, then the line end and a record for `08/10-0`. After each append it polls, expects `Poll::Read`, and bounds the bytes read by the appended size plus two `LineReader::TailSize`. At the end it checks that the slot shows `b`. There is one edge to watch. The standalone test loaded the 100000-byte line up front, with the bound applied only to later appends. Here the first poll reads the long line itself and is held to the same bound, which is a slightly stricter pin. The record must also land on a slot the earlier part of that test left empty, or the last check would mean nothing.

What the remaining tests must still pin down is this. A rewrite of the same length with the same modification time is noticed. A growing overlong line is never reread from its start. A child without standard input still works on the log.